The login overlay's network probe runs on a detached thread. Nothing owns that thread, and nothing can stop it. If the plugin or its window closes while a probe is in flight, the request keeps running past the owner's lifetime. The probe should run under the processor's managed background jobs, so that shutdown can cancel it and its result is delivered in an orderly way.

Right now probeNetwork calls juce::Thread::launch with a lambda that builds a WatchedRequest against the website URL and waits up to the answer deadline. When it finishes, it posts probeFinished through MessageManager::callAsync. The SafePointer protects the overlay, but the thread itself is orphaned. Nothing can cut the request short when the processor goes away, and the callAsync can land after teardown. The processor already has an account job runner that hands each job a guard. I'll give the overlay a runner it is handed rather than have it reach into the processor. That keeps the component free of plugin types. The window wires the same runner into the about overlay too, and it replaces the sign-in flow's own launch.

Inside the job, the request gets a predicate built from guard.active(), so cancellation stops it early. The completion is returned as a function instead of being posted, which leaves delivery to the runner. If no runner is set, probeNetwork returns early before probing is set, so the flag never sticks on. Tests must now attach a processor-backed runner. A test should still pin that probing an unreachable port turns the globe red.